Practice text can be filled with uniform random groups drawn from a character set ("Fill in"). There is no way yet to drill the characters a learner keeps missing. We want "Practise weak characters", which fills the practice text with 100 groups of 5 characters. Characters with more weight should come up more often, and characters with zero weight should never appear.

Today the header offers runFillIn. It picks characters from a set with equal chance and writes them into a PracticeTextTarget. The new command should work the same way, except that each character has a weight. I'll add a small struct that pairs a Windows-1252 char with an int32 weight, and a pure builder function that takes a span of these, a Random, and explicit group counts, so it can be tested without UI. The builder keeps running sums of the weights, draws a value below the total, and uses upper_bound to find the character. I prefer this to repeating characters in a string and reusing the fill-in path, because weights can be large. Negative weights count as zero. If the total is zero, the result is empty.

The run wrapper clears the target, reseeds, and sets the text once. Tests should pin down that the text is one notification of 5-char groups each followed by a space, that zero-weight characters never show up, that the ratio of drawn characters roughly follows the weights with a fixed seed, and that an all-zero input leaves the text empty with no notification.